Loading an IMAP mail currently depends on a process-wide "active IMAP source" that main has to set before anything runs. This hidden global makes the loading path hard to follow and hard to test. The session should be passed explicitly to whoever loads mail. Loading IMAP items without a session should still fail with a clear error.

Today LoadMail decides an item is IMAP with IsImapUrl on its path. It then fetches through ActiveImapSource(), which main fills in with SetActiveImapSource right after it builds the ImapSource. The Importer, VerifyImport and ResolveInDoubt all reach that global without ever naming it. I want LoadMail to take an ImapSource* directly. To get the pointer there, the Importer constructor, VerifyImport and ResolveInDoubt each need a new parameter, and main passes imap.get() to all of them. After that, the global getter and setter can be deleted. The headers for mail loading and verify only need a forward declaration of ImapSource, and the friend declaration in MailBytes has to match the new signature.

While I'm here, the IMAP check can use item.source.kind instead of parsing the path string again. When the pointer is null, the existing message ": no IMAP session in this run" still applies.

This test file loads only local files and mbox messages, so its LoadMail calls just pass nullptr. The tests should keep pinning down that the bytes are unchanged, and that an mbox file cut short still reports "cut short".